When a Textract reply runs to thousands of pages, it holds hundreds of thousands of blocks. Resolving block Ids while building text and tables then spends its time walking a node-based hash map, since every lookup touches a bucket and a chain of separately allocated nodes. Lookups need to be cheaper at that scale, and the behaviour must not change. A later block with the same Id still wins, and an unknown Id still resolves to nothing.

Today TextractBlockIndex is an alias for std::unordered_map from string_view to const WireBlock*. textract_block_index reserves room for every block and assigns index[b.id] = &b in order, so the last block with a given Id wins. resolve calls find and turns end() into nullptr. Each entry is a heap node. A lookup goes to a bucket, follows the chain and compares keys, and with hundreds of thousands of blocks that is scattered memory traffic on every resolve.

I will make the index a small class that does open addressing over a vector of slots, each holding a hash and a block pointer. The table has a power-of-two size, starts at 16 and doubles while it is below twice the block count, so it is at most half full and probe runs stay short. A mask replaces the modulo, and probing is linear. A slot with a null block marks empty, so find stops there. Storing the hash lets a probe skip most slots without comparing strings. On insert, a slot with a matching hash and Id is overwritten, which keeps "later wins". The index does no deletion, so I don't need tombstones. I keep textract_block_index as a thin wrapper. resolve simply forwards to find, and callers that used at() must switch to find and check for null. A test uses index.at("wide") and has to change the same way.

The test should build several thousand blocks with repeated Ids. It should check that every Id resolves to the last block carrying it, and that a missing Id and an empty string give nullptr. It should also check that an index built from no blocks still has slots, so find terminates and returns nullptr.